On Cinnamon the clock's status item doesn't appear the way the desktop expects. Today the item only offers itself as a StatusNotifierItem, and falls back to a status window when no panel hosts such items. Cinnamon's panel shows status items through its XApp status applet, so the title is never shown there as a label. When an XApp status applet is running, the title should appear as that icon's label, with a tooltip giving the full date and the usual menu. It should appear only once, with no duplicate icon. Other desktops should behave as they do now.

Right now the DesktopStatusItem constructor, once it has a bus, exports notifierItem_ on StatusNotifierItem::objectPath(), claims itemService_, and builds a StatusNotifierRegistration. It then defers registration_->start() by one event-loop turn so launching can first give the item its menu and first title. hostPresenceChanged either hides the window or calls showWindow. None of this knows about Cinnamon's XApp applet.

I'll add an XAppStatusItem next to the notifier. The item gets the same icon, a callback that opens our menu via openMenuAt, and a callback reporting whether an applet actually shows it. The deferred start moves to xapp_->start(), and xappShown then decides. If the icon is shown, I drop registration_, unregister the service and object, and call hostPresenceChanged(true) so no fallback window appears. I leave the bus because Cinnamon probably bridges StatusNotifierItems itself, which would give a second icon. If the icon is not shown, I start the notifier registration, re-exporting first if it was torn down earlier, since the applet can come and go. To do that I move the export-and-construct code into putNotifierItemOnBus. I prefer this to running both and hiding one, because leaving the bus is the only way to keep Cinnamon's bridge from drawing a duplicate.

setTitle also has to push the label to xapp_. The tooltip needs the full date, so I take a shell::BarLineDetails through setLineDetails and pass a lazy lambda that calls details_(title_, true).tooltip. It returns an empty string when no details are set. That means threading setLineDetails through the shell interface, QtDesktopShell and DesktopStatusBar, which applies it to each item it makes. Without a session bus xapp_ stays null, so setTitle must guard it. Tests should pin down that the notifier leaves the bus when the XApp icon is shown and comes back when it is not. They should also check that no window appears while the XApp icon is shown, and that the label and tooltip follow the title.